The report class cannot yet be driven the way the preview and print dialogs need. Callers have no public way to open the preview of the pages a report has prepared; with no pages it should simply do nothing. Switching the report to another printer is also missing. Today nothing re-applies every page's paper to the newly chosen printer, and nothing recovers when the choice turns out to be unusable. The wanted behaviour: select the new printer with each page's paper applied. If that fails, show an error box, return to the previous printer and report failure so the dialog can react.

The class today offers LoadFromStream, PrepareReport, SetPrinterName and PrintPreparedReport, but there is no entry point for previewing the prepared pages and none for changing the printer. SetPrinterName only names a printer; it does not make the pages' paper settings follow the new device. So I am declaring two public members. The first opens the preview. Its body lives with the view code, and it returns without doing anything when there are no prepared pages. The second, ChangePrinter(OldIndex, NewIndex), returns bool so the caller learns whether the switch held.

For ChangePrinter, I start printing support with frStartPrinter and then run one selection routine for both the new index and the fallback. That routine selects the printer on ReportPrinter, copies its name from PrinterNameList into PrinterName, and sets PaperCode to -1 so that no earlier paper counts as already applied. It then walks Pages and calls SetPaper with each page's own size, width, height, orientation and bin. Any Exception thrown along the way is caught. The user gets frErrorBox("Printer selected is not valid"), the same routine re-selects OldIndex, and the function returns false.

Reusing one routine keeps the success path and the rollback path from drifting apart. I add a "printer change" section to the printing file and update its section list to match. While in the header, I wrap the long PrintPreparedReport and DoPrintReport declarations and line up one comment. The printing file gets the same kind of line wrapping.

A test should pin down these points:
- Switching to a valid index leaves PrinterName and every page's paper on the new printer and returns true.
- A failing index returns false and leaves the old printer selected.
- The preview call is harmless on an empty report.